Saving or exporting a large note is slow and memory-heavy because every pass that rewrites run attributes, such as color conversion and attribute cleaning, re-merges the whole run list afterwards, even when nothing changed. Passes that touch no runs should cost little, and run merging should stay correct.

Today changeEveryRun applies the callback to every run's attributes and then calls merge() over the whole vector, whether or not anything changed. The benchmarks being added for writing and reading note packages are probably meant to expose this cost on multi-megabyte texts. My fix is to have the callback return whether it changed the attributes, and to merge during the same pass into a freshly reserved vector. Adjacent runs are already distinct before the pass, so two neighbours can only become equal if at least one of them changed. That means I compare attributes only when the current or previous run reports a change, and otherwise just move the run across. A callback that reports false after actually editing the attributes would leave an unmerged pair, so every caller must answer honestly.

That covers the two color conversions, export's textColor-to-black, the allowed-attribute erase_if (changed when its count is above zero) and the white-background removal on read. Tests should pin down that two neighbours which become equal get merged, that unchanged neighbours stay apart, that a chain of three merges into one, and that a no-op pass leaves the run count as it was.